The benchmark that compares a mono panorama render with a side-by-side stereo cubemap render gives a ratio we cannot trust. The two renders are timed at different moments, each as a separate best of three. So whatever else the machine is doing at one moment but not the other moves the ratio. We want both timings taken under the same conditions, with enough repeats that the minimum means something. Then the reported stereo-to-mono ratio reflects the renderer rather than background noise. The printed line should say how it was measured.

Right now the stereo-ratio mode builds the mono document with Demo, warms it up, and takes BestOf(3) on it. Only after that does it build the stereo document, and Demo always calls hostrt::ResetDocuments(true) first, dropping the mono one. Then it takes BestOf(3) on the stereo document. The two measurements fall into separate stretches of time. A burst of other load during one stretch skews the ratio, and three tries each is thin.

The fix is to keep both documents alive and alternate single renders of each, keeping the minimum of each over five rounds. That way any drift in background load hits both sides roughly equally. For that, Demo needs a way not to reset. I'll give it a trailing bool fresh defaulting to true, so every other caller keeps the reset unchanged, and pass false for the second document. BestOf can't interleave, so the loop calls TimeRender directly and folds each result into a running std::min. It needs to take the channel count from the stereo result for the message. The single warm-up render stays on mono only. The stereo document gets no separate warm-up, so its first round is probably a bit slow, but the minimum over five absorbs that.

Things to confirm: that holding two demo documents at once is fine for memory at the default 4096x3072 size, and that building the second one doesn't disturb the first. The output text changes to say "best of 5, taking turns". A check should confirm that mono is still valid after the stereo document is built, and that the channel count printed is the stereo one.